A bucket whose name is outside ASCII does not reach the storage service intact. The program works in its own code page (GB18030), and the bucket name goes out in those bytes instead of UTF-8 when deleting a key, listing keys and signing an upload token's scope, so the service sees a different bucket. Every request and token should carry the bucket in UTF-8. Separately, the make-file body should list every block context the caller passes, in order. Probably today it drops an empty one and sends a shorter body than the caller asked for.

The client keeps the bucket as program text, in the program's code page. That text goes into three places as raw bytes. The delete path base64-encodes "bucket:key" into the URL-safe entry. The list path percent-encodes it into the bucket query parameter. The upload policy's scope writes it into JSON before signing. For an ASCII bucket this makes no difference, which is why the existing wire tests pass. For 相册 the service gets the GB18030 bytes CF E0 B2 E1 where it expects E7 9B B8 E5 86 8C, so delete, list and upload all name the wrong bucket.

I could patch each of the three call sites with TextToUtf8. It seems cleaner to turn the bucket into UTF-8 once, where the client takes it, so that no new request can forget the step. I still need to check every place the bucket is read. Keys may have the same problem, but I keep this change to the bucket. The code-page work alongside, which round-trips every character and fixes the private-use mappings, is what makes TextToUtf8 reliable enough to depend on here.

The wire test builds a client with the GB18030 bucket and checks two exact request lines. The delete line must be the URL-safe base64 of the UTF-8 "bucket:a.png". The list line must carry %E7%9B%B8%E5%86%8C. The test also decodes the token's policy and looks for a UTF-8 scope. For make-file, I update the block-requests expectation so the body keeps the empty context between its commas as "c1,,c3", with Content-Length 6. The emulator tests for chunked blocks and for a file that shrinks mid-upload test block upload, not the bucket.